Several source files each define their own small deleter so that an open FILE* closes automatically, under different names such as FileHandle in some files and FileHolder in others. The rendering code also copies images through the Image copy constructor, so each deep pixel copy is hard to see where it happens. File handling should come from one shared place with one name, and every image duplication in the render path should be written as an explicit copy. The render and layer-composition behaviour, including the JPEG render written to the work directory, must stay exactly as it is.

In this rendering file an anonymous-namespace FileCloser and a FileHandle alias wrap the FILE* that computeRender opens with fopen(path, "wb") when it writes render.jpg. Other files have their own copies of the same deleter, some under the name FileHolder. The project is moving to a shared common/Files.h, used elsewhere as FileHolder and with an openFile(path, mode) helper. So I drop the local struct and alias, include that header, and change the declaration to FileHolder. I keep the explicit fopen call here, because that is the smallest edit and the early return on a null handle stays the same.

The other part concerns Image copies. composeLayer seeds layer.composite from slots[0].image when that slot repeats in both U and V. renderLayer copies the background before it superposes the composite. combineLayers rebuilds shadowMap and background from their originals when opacity changes, and it also starts the output image from background. All of these go through the copy constructor today. Other code, such as the test fixture, is switching to image.copy(), which suggests Image is becoming move-only or at least wants deep copies to be explicit. Each of these spots becomes make_unique<Image>(x.copy()) or Image out = background->copy(). A null shadowMapOriginal still yields nullptr, and the ternary only changes line layout. I need to check whether Image still has other copy-constructor uses in the simulation code; any that remain will stop compiling if the copy constructor goes away.

I considered keeping a local alias named FileHandle that points at the shared type, so the other lines in this file would not need to change. That would only continue the split between names that this work is meant to end, so I use the shared name directly. I also need to check that Files.h provides FileHolder with the same construction from a raw FILE* and the same boolean test, since the code depends on both.

The existing render tests are the main check. Those tests now use SimuAccess and explicit copies, and they should pass unchanged: the painted surface, the shadow that is put back, the transparent-group blending, and the loaded-room render written to disk. A failed fopen in computeRender must still return false without writing anything.